Reading a memo from a .dbt file today always raises an error when the memo is damaged: the block lies outside the file, the block is not a memo start, or the stored length runs past the end of the file. Callers that want to walk many records, for example to collect values or show what they can, cannot skip a bad memo without catching exceptions. They need a read that reports damage as "nothing here, and why". A file that cannot be read at all should still raise an error.

DbfMemoFile::Read currently checks three kinds of damage. It rejects block 0 or an offset at or past the file size. It rejects a dBase IV memo whose length is below 8 or whose offset plus length runs past the size. It rejects, in DBase4 style, a block without the signature. Each case calls Damaged with the file path and a German description, so the only way around it is an exception. I mean to move the whole body into a const ReadIfSound(block, why) that returns std::optional<std::string>. A small lambda will write the description into *why when why is non-null and return nullopt. Read then becomes a thin wrapper: call ReadIfSound, and if it is empty, call Damaged with the collected text. This keeps the messages and the throwing behaviour of Read exactly as they are now. I prefer this to having callers catch IoError, because that would also swallow real read failures. Those must still propagate, since ReadAt and ReadSomeAt can still throw.

The header needs <optional> and a declaration with why defaulting to nullptr. This fits with the sibling ParseMemoBlock, which returns nullopt on a bad pointer. Tests should pin down three things. ReadIfSound must give nullopt plus the expected description for each damage case. Passing no why must not crash. Read must still raise IoError with the same text.